The loopback FTP benchmark doesn't measure our client fairly against curl. The code claims the two alternate, but in fact every repetition of our client runs first and every curl repetition runs afterwards, so background load on a shared machine can favour either side. It also never measures the path a windowed program takes, where an anti-freeze is active during the transfer. I want each repetition to put our client and curl side by side. I want the anti-freeze passive case measured too, the run count settable from the environment, and the summary to show best as well as median.

Today main registers a separate benchmark for each combination of direction, mode and client. Each one has Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark finishes all repetitions of one registration before it starts the next. So "ours/upload/active" runs five times, and only then does "curl/upload/active" run five times. The comment above the loop says the two alternate so that both see the same machine state, and that isn't true. A burst of unrelated load during our five runs puts the blame on us. The table then compares medians taken at different times.

The simplest fix is one registration per case, with each repetition running Ours and then Curl back to back. Transfer loses its curl flag and pushes both samples. It keeps the "ours/" and "curl/" prefixes on the key, so PrintTable can go on looking them up the same way. The manual iteration time has to be a single number, so I give it our wall time. I add four counters for our and curl's wall and CPU, so the per-repetition report shows the curl side too. I drop ReportAggregatesOnly so those per-run lines are visible. If either transfer throws, SkipWithError ends that case, and no half-pair gets recorded.

The second gap is the anti-freeze. In TIdTCPConnection::ReceiveFromStack, a read with a negative timeout takes a different branch when TIdAntiFreezeBase::ShouldUse() is true. That is the state a program with a window is in, and the benchmark never exercises it. I add a third mode, "passive+anti-freeze". In it, Ours creates a TIdAntiFreeze before the TIdFTP and holds it in a unique_ptr declared first, so it outlives the connection. There is no real message loop here, so the hook does nothing. That isolates the cost of the polling path itself rather than any GUI work. The mode name starts with 'p', so the existing `passive = mode[0] == 'p'` test still selects passive. I detect the anti-freeze with a substring search for "anti". Curl runs the plain passive transfer for that row, which gives a baseline from the same moment.

Five runs is often too few when the machine is busy, so I read the count from FTP_BENCH_RUNS, falling back to 5. atoi returns 0 for garbage, and clamping with std::max(1, …) keeps a nonsense value from registering zero repetitions. I still need to check that <cstdlib> and <algorithm> are already included, for getenv, atoi, std::max and std::min_element. I also update the header comment to mention the variable.

On a noisy host the best run is often a better indicator than the median, so every table cell shows the median with the minimum in brackets. The ratio column shows both median over median and best over best. The table header gains a line giving the byte count and run count. I take the run count from the first map entry's size. That holds while every case completes, but a skipped case or a benchmark filter could make it misleading. PrintTable indexes gSamples with operator[], which inserts empty vectors, and Min dereferences min_element. So I need to confirm that the existing guard just after the lookups really skips cases with no samples. Otherwise a filtered run would read from an empty vector.

There is no unit test for a benchmark, so verification means running it. Each case should report paired counters for both clients. The table should have three rows per direction and print the chosen run count. A filter down to a single case should print cleanly. The anti-freeze row is the one to watch, because a large gap there points at the polling read path rather than at the protocol.